A SQLite copy with worker threads is slower than it needs to be. Every call on a connection takes a mutex lock, and building error text for each stepped row costs time as well. I want the copy to run faster while keeping the same error messages and still letting a source and a target in one file share a connection.

Right now SqliteDb::Open keeps one connection per file key, process-wide, and opens it with SQLITE_OPEN_FULLMUTEX because a job's reader and writer might run on different threads. Once there are worker threads, that mutex turns every SQLite call into an atomic lock. A job reads and writes on the thread that opened its source and target, so I key the shared-connection map on the file key plus the thread id and open with SQLITE_OPEN_NOMUTEX. A source and target in the same file on the same thread still share one connection, so the reader's lock does not block the writer's commit. I need to check that no path hands a connection to another thread. The header comment should say "per database file and thread".

The second cost is that Step takes a std::string. The reader and inserter build text like described_ + ": reading" for every row. I change Step to take two string_views, what and doing, and join them with ": " only when the step fails. SqliteTarget caches its description so no text is built per row. A test should check that the failure message is still "<what>: <doing>: <error>", and that there is no dangling separator when doing is empty.